The host menu test checks two different things in one case. One is the menu structure a plug-in builds: its own submenu, the items in it, the item text, and a bad handle being rejected. The other is what choosing an item sends to its owner. That second behaviour, including that choosing a submenu's title sends nothing, is already recorded in the scripts' logs. Trim the test back to the structure only, so each fact has one place that checks it.

Right now the test registers an owner whose callback, MenuOwner, appends each kCallerAIMenu selector to a file-level gHeard vector. After checking the item text, it chooses "Show Varo-Table" and then the "Varo-Tools" submenu title. It expects gHeard to hold exactly kSelectorAIUpdateMenuItem followed by kSelectorAIGoMenuItem. The scripts' logs already cover what choosing sends and the fact that a submenu title sends nothing, so this check duplicates them. It also needs shared mutable state that every run has to clear. That mirrors other trims in these tests, such as the tools test dropping its "Alone Tool" placement checks because the Table Tool's placement tests own them.

I'll remove gHeard and MenuOwner, register the owner with host_test::Quiet instead, and rename the test to ASubmenuOfItsOwnWithItsItems. The file's header comment should say that what an item sends and the submenu-title behaviour live in the scripts' logs. I'm keeping the GetItemText check for "Show Varo-Table" and the kBadHandleErr on SetItemText with a made-up handle. What remains should pin down the structure only: the submenu, its items, their text and the handle check. I still need to confirm that Quiet ignores menu selectors without erroring. I should also check that the scripts really do exercise both choosing cases, the item and the submenu title, before I drop the in-process check.